The message that explains why a symbolic link placed by another user in a world-writable folder is not followed only comes joined to the path being opened. Some callers need just the reason about the link, without a path in front, so they can word their own message. The sentence should read the same everywhere.

Today plantedLinkMessage builds one Japanese string from the path, a colon, and a sentence saying that the link is another user's symbolic link in a world-writable folder and is not followed. Both the path and the link go through QDir::toNativeSeparators. The sentence is only reachable with the path glued in front. A caller that already names the file its own way, or that puts the reason after a message of its own, would have to strip the prefix off or copy the sentence.

So I am moving the sentence into a helper of its own that takes only the link. plantedLinkMessage will then put the native path and ": " in front of that helper's result. I am not adding a flag to plantedLinkMessage to leave the path out, because two functions are easier to read at the call site. The combined text must stay byte for byte the same as before. In particular the ASCII colon and space after the path must be kept, and not turned into the full-width colon used elsewhere. A test should check that plantedLinkMessage gives exactly the same output as before. It should also check that the new reason has no path prefix and shows the link with native separators. Callers that could use the reason on its own probably still need a look.